Resetting for the examples, or pointing an image set at its files, announces that the output file is ready even when the already-open output file was simply kept under the same name. Only a freshly opened file should be announced; a kept one should pass silently, and a failure should still be reported.

Right now the hook `openOutputFile` in `ServiceOperations` returns an int: 0 when the output file is open and usable under the current name, whether it was kept or opened anew. `KeepOrReopenOutputFile` and `OpenFreshOutputFile` likewise return a bool. That collapses "kept" and "opened anew" into one value, so every caller shows the ready question (233) in both cases and the information box (46) on failure. The callers cannot tell the cases apart, so the fix has to widen the result instead of adding a check at each caller.

I'll give the two engine functions a three-way result (kept, openedAnew, notOpened) declared in the output-file-reopening header, and make the service hook return that type, which is why this file starts including that header. `ResetForExamples`, `CmImageSet` and `ReportOutputFile` then switch on it, saying nothing for kept. The test fixtures need their fake result switched to the new type. The tests should pin three things: a kept file produces no box, a failed open still informs and the reset carries on, and a second image-set run under the same name leaves only the initialization box.